The canvas tests, the bitmap tests and the label test helpers each keep their own copies of the same small bitmap utilities: the list of every pixel depth, a byte snapshot of a bitmap's rows without padding, and a list of pixels that differ between two bitmaps. The copies have already started to drift in name and signature (rowBytes against Snapshot, changed against ChangedPixels). I want one shared definition that all of these test suites use. That way a fix or a new depth lands in one place, and the tests compare pictures in the same way.

Right now the canvas test file defines its own helpers in an anonymous namespace. kAllDepths is an array of the six formats pf4bit through pf32bit. rowBytes takes a non-const TBitmap and joins Width times BytesPerPixel bytes from each ScanLine. changed walks every pixel and collects the points where Pixel differs. The label helper header has the same three things under other names: a constexpr std::array AllDepths, a Snapshot that takes a const bitmap and reserves its buffer first, and a ChangedPixels over const bitmaps. The bitmap test file has a third kAllDepths. The logic is the same everywhere. Only the names and the const-ness differ, and that is how the copies drift apart.

My plan is a shared test-support header under common, in a bitmaptest namespace, holding AllDepths, Snapshot and ChangedPixels. I take the label header's versions as the template because they already work on const bitmaps. That means TBitmap's Width, Height, Codec, ScanLine and Pixel must all be callable on const objects. The label header already relies on that, so it should hold, but I'll keep it in mind if the build complains. I keep the label names rather than the canvas ones because more call sites probably use them, and Snapshot and ChangedPixels describe what they return better than rowBytes and changed.

In the label header I include the new header and pull the three names into labeltest with using-declarations. That way none of the label tests need edits, and DepthName, TScene and CountColor stay where they are. In the bitmap tests I qualify bitmaptest::AllDepths at the two loops instead of adding a using-directive, because that file's anonymous namespace holds unrelated helpers and I'd rather keep the source of the name visible. In the canvas tests nearly every test uses these helpers, so a using namespace bitmaptest at file scope reads cleanest. I then rename the call sites: changed becomes ChangedPixels, rowBytes becomes Snapshot, kAllDepths becomes AllDepths.

The canvas file keeps fillVaried and stored, since those are specific to it. While I'm in there, one StretchDraw check spells out the encode/decode round trip for pf16bit by hand. I'll switch it to stored(pf16bit, clRed), which is exactly what that helper is for.

A few edge cases need care. Switching the depth list from a C array to a std::array changes nothing for range-for loops. Snapshot multiplies as int before widening, like the label version did, which is fine for test-sized bitmaps. Because the helpers move from anonymous namespaces into a header included by several translation units, they must be inline, or constexpr for the array, to avoid ODR clashes. Name lookup also needs a check: the canvas file's anonymous namespace must not still declare anything called changed or Snapshot that could shadow or clash with the using-directive. The build system may need the common directory on the include path for every test target that now includes the header. I still need to look at that, especially for the bitmap test target.

No new test is needed, because this is a refactor of test support. The existing assertions pin down the behaviour. The counts of 100 changed pixels for a 10 by 10 rectangle and fill, 27 for the polyline, 40 for the far line, and the byte-identical restores after not-xor twice at every depth must all still pass. If any of them moves, the shared helper differs from the old copy, and I fix the helper, not the expectation.